On high-DPI displays, the object selection grips in the vector view are drawn at the wrong size because the grip image does not follow the back buffer's pixel density. Grips should look the same physical size at any device pixel ratio, including after the window moves to a screen with a different ratio.

Today TPxVectView holds a single gripImage_, set through SetObjGripImage, and DrawGrips uses it directly when compositing into the back buffer. That bitmap is authored at nominal density. When the back buffer has a device pixel ratio above one, the grips come out physically too small, and below one they come out too large. The fix I want is a second bitmap, deviceGripImage_, which is gripImage_ rescaled to the back buffer's density. A lazy accessor, DeviceGripImage(), builds it on first use when it is empty. I prefer that to rescaling inside every DrawGrips call, which would resample the image on every repaint for each grip.

The cache has two ways to go stale. SetObjGripImage has to Free deviceGripImage_ so the new image gets rescaled. The view also has to override DevicePixelRatioChanged so the cache is dropped and the view redrawn when the ratio changes, for example on a monitor move. DrawGrips must then use the accessor, and grip hit-testing probably needs a look so it stays consistent. Tests should check grip size at ratios 1 and 2, rebuilding after a ratio change, and rebuilding after a new image is set.